Drawing objects in RTF (shapes, shape groups, old-style drawing objects) are lost or mangled when a document is read and written back. They should be kept whole, exactly as read. The text their result or text box shows should stand for them in the document, so a round trip preserves them.

Today the builder can open a kept span with bytes placed before and after its text, as a field's instruction and closing braces are. A shape is different. Its whole group, raw, has to be written in place of whatever text it shows. So I want a second way into a span that carries the object as the kept word and marks the span. I also need a cheap check, canBeginSpan, so the parser can decline before it commits. That check is false when a span is already open or keptAnchors has reached kept::kMaxAnchors, which keeps nested shapes in hostile files within the budget.

When the span ends, text typed beside the shown characters later must not count as part of the object. So I record spanStart at the span's first character, whether text or image. If more than one character went in, I stamp the length across that range. A shape that shows nothing gets kept as a plain group. Tests should check that a round trip writes the shape back byte for byte. They should also check that deeply nested shapes stay bounded.